The stock report benchmark only records median wall time. On a busy machine those numbers swing, and "ABOVE AIM" fires for reasons that have nothing to do with the reports. Each line should also show the processor time the report itself used. The aim should still be judged on wall time.

The stock card loaders now read an article and its lines, or a selection and all lines, as one moment of the book. The benchmark must time cards the way the program loads them now, through the new loader interface, or it measures something the program no longer does.

Today `benchStockReports` is a run of near-identical blocks. Each one calls `medianMs` with a lambda that loads and builds a report, then passes the resulting milliseconds to `report`. `report` prints the name, the time, the line count and the megabytes, and flags "ABOVE AIM" when an aim is set and the time exceeds it. `timeOneCard` loads the card in two calls: `StockReports::oneArticle` for the header row and `StockCards::lines` for the lines. The all-cards and below-minimum cards pair `StockReports::selection` with `StockCards::allLines`. The header line prints the load average, so a reader is warned about a busy machine but cannot correct for it.

Two things push this change. The first is that the card loaders are being replaced. `StockCards::oneCard` and `StockCards::selectionCards` each open the book once and return a `StockCardData` holding the articles and a hash of lines by id, both read inside one transaction. `buildStockCards` now takes that struct. The old `lines` and `allLines` are gone, so the benchmark has to follow, and that is also the honest thing to time. The second is noise. Wall time alone mixes the report's cost with whatever else the machine is doing.

For the processor time I wrap `medianMs` in a small `timed` helper. It takes `std::clock()` before and after and divides by the number of runs. That gives the mean processor time per call next to the median wall time, returned together in a `Timing`. I could instead take the clock per run and compute a median of processor times. That would mean reaching into `medianMs` or duplicating it. A mean over a handful of runs is good enough to tell "slow because of the machine" from "slow because of the report". `std::clock` counts the whole process, so anything `medianMs` does around the calls is included too. The aim check stays on `t.wallMs`, because the aims are about what a user waits for. `QElapsedTimer` is no longer needed here and `<ctime>` comes in.

With `report` taking a `Timing`, the repeated blocks become small helpers: `timeList`, `timeCards` (which also prints card lines per second from wall time) and `timePartners`. The stock list, one-article list and card calls keep their run counts of 5, 21 and 3 and their aims of 300, 20 and 0. I move the closing of the anonymous namespace down so `loadAverage`, `timeOneCard` and the new helpers are all internal. That needs a look in case anything else in the project refers to `loadAverage` or `timeOneCard` from outside. The printf widths change to fit the extra cpu column, and the header line now says what each figure means.

As for edge cases, `timeOneCard` takes `card.articles.first()`. `oneCard` returns no articles for a missing id, so this relies on 10001 and the busiest article existing in the benchmark book, just as the old `rows.first()` did. The lines are fetched with `card.lines.value(id)`, which gives an empty list for an article without lines rather than inserting one. The cards-per-second figure divides by wall time. A zero median would print infinity, which is harmless in a benchmark.

The loader tests already pin down the behaviour itself. `oneCard` has to return one article with its 13 lines and nothing for an unknown id, `selectionCards` has to give the articles in list order and the same card, and a missing book has to throw. The benchmark itself is checked by running it. The columns should line up, the cpu figure should sit close to the wall figure on an idle machine, and the card outputs should keep the same line counts as before.